Imported images whose file names are longer than the stored name field get names that do not fit. Numbered duplicates such as " (1)" can push a name past the limit too. Long names should be shortened while keeping their extension, and a shortened name must never end in half a character.

Today UniqueStoredName takes the file name part, splits off the extension, and tries base plus extension. When that is taken, it tries "base (n).extension". Nothing limits the length, so a 300-character name, or a name that just fits and then gets a number, ends up longer than the name field. I plan to fit the name into the field (ImageNameSize, which the new tests imply is 255) before checking for clashes. Any number suffix should shorten the base again, not overflow. Simply cutting the whole string at the end would drop the extension, so I shorten the base and keep the extension.

There are edge cases. If the extension alone leaves no room, I keep the start of the name. If a cut lands between the two halves of a surrogate pair, the lone high surrogate has to be dropped. The tests should cover three cases: a 300-character name coming out as 251 'a's plus ".jpg"; a taken 255-character name becoming 247 'a's plus " (1).jpg"; and an emoji sitting at the cut being removed whole.